The device model's command dispatcher has grown into one long function that handles every code inline. The on/off settings (BEZ, AUD, LCK, LAB) repeat the same copy-in, copy-out boilerplate, and the HDCP and picture-in-picture tables each have their own near-identical handler. This makes the simulated device hard to read and easy to break when a command is added or adjusted. I want the dispatcher broken into readable pieces with the duplication gone, while every command keeps exactly the same reply, error and state effect it has today.

Today `dispatch` runs the picture codes through `picture` and then walks a long chain of `if (code == ...)` blocks: routing (MOD, OUT, INP, RES), the single-value settings, PWR, RST and the MN menu keys, the version and Ethernet answers, CAL/SAV, HPI/HPO, PPO/PSZ, PSW and LAI, ending with `err_unknown_code`. Four of the settings are on/off flags, and each one copies the field into a local int, calls `simple_value` with a range of 0 to 1, and writes it back. `hdcp` and `pip` are the same algorithm. Each answers "99n" with "0", the entry and its value, and otherwise splits a two-digit parameter into entry and value. They differ only in the entry count (4 against 2), the value limit (1 against 3) and the table type.

I plan to keep `dispatch` as a short router and move the bodies into `routing`, `setting`, `power` and `identity`. `setting` returns an empty array for codes it does not own, so `dispatch` can try it and fall through. That works only if `simple_value` and `bezel` never return an empty reply. I need to check that, though every path I can see ends in a reply or an error constant. The shared checks fit well inside the helpers. `identity` can test `p != 999` once for all five codes, as both old branches already did. In `routing`, once MOD, OUT and INP have returned, what remains is RES. In `power`, after PWR and RST, the rest are the MN keys. For that to hold, every path through the INP and RST branches must return. I will confirm that before relying on the fall-through.

For the flags, a `switch_value` taking `bool&` replaces the four copies. It assumes `bezel_on`, `audio_on`, `locked` and `labels_on` are bool in `DeviceState`. The old code assigned an int back into them, so they probably are, but a non-bool field would fail to compile, so I'll look. For the tables, one `entry_value(code, table, entries, max, p)` replaces `hdcp` and `pip`. I'm using a raw `int*` instead of a template over the array size, because the entry count is the only thing the size decides and passing it explicitly keeps one non-template function. The query window `991..990+entries` and the limits `n > entries`, `v > max` reproduce both old bounds exactly. Index 0 stays unused. CAL/SAV, PSW and LAI are short enough to stay inline.

The header needs the four new private declarations, with `hdcp` and `pip` replaced by `switch_value` and `entry_value`. Nothing outside the class should call them, but a quick search for the old names is cheap.

The order of checks does not change. Routing codes are still tested before the settings, and identity before CAL/SAV. The one prefix match, `startsWith("MN")`, is tested after the settings, and no setting code starts with MN.

A test should pin down replies byte for byte across the whole surface. It should cover HPI 991 through 994 and reject 995. PPO 992 should work and 993 should fail. A value of 2 should fail for HPI, 3 should pass for PSZ, and 4 should fail. Each flag should take 0 and 1 and reject 2. RES 5 or 6 outside mode 1 should give `err_not_now`. VER and EIP should reject anything but 999, with EIP answering 15 padded characters with no code. An MN key with a parameter other than 1 should give `err_bad_parameter`. PSW outside mode 4 should fail, and an unknown code should still reach `err_unknown_code`.